Saving a new customer–goods mapping (and likewise the supplier–goods and supplier–material mappings) for a customer and goods pair that already has a mapping is simply refused as a duplicate. The user is never offered the overwrite that these modules are meant to support. Instead, the user should be asked whether to overwrite. Answering "No" should still refuse with the "already exists in another record" message. Agreeing should put the newly entered customer goods code onto the existing record, leaving a single mapping. While covering this, the employee-login rules in the same edit form also need tests.

For a new record, `CheckMultiPrimaryKeyField` runs whenever the module has at least two primary-key fields. It looks through `dtsDetail` for a row with the same key combination and refuses if it finds one. The mapping modules have composite keys such as customer plus goods, so this generic check catches the duplicate first. `CheckSupplierCustomerGoodsKeyField`, which is where the overwrite question belongs, probably never gets a chance to ask. That is why the user sees a flat refusal.

The fix I prefer is to exempt the mapping modules from the generic multi-key check and leave their duplicate handling to the dedicated check. I could instead reorder the save checks so the mapping check runs first. But the order of the checks likely matters to other modules, and reordering widens the change for no gain. I will put the three module codes in one small helper, `isMappingModule`. Both checks can then share it, and the string list no longer lives in two places.

Inside `CheckSupplierCustomerGoodsKeyField` there is a second problem. It only treats the found row as the record itself when the key matches `KeyFieldValue()` and the code also equals the stored code. Suppose the user edits an existing mapping and changes its customer goods code. The record would then be reported as clashing with itself. Matching on the key alone is the right test, because the record is never "another record", whatever its code is. I should still check what `KeyFieldValue()` yields for a brand-new record, so that a new entry with an empty key is not mistaken for the existing one.

Edge cases: existing records already skip the generic check, because `BaseDataOriginalData` is set, so the exemption only affects new mapping records. I also need the overwrite to update the existing row rather than insert a second one. The test should confirm this by counting rows on the server, not by trusting the save result alone.

The new test builds a customer, a goods type, a goods item and an existing mapping with code KH-1. It then syncs the base-data cache for the mapping module so the lookup can see that row. Next it opens a new mapping, sets the same customer and goods, and types KH-2. With the default dialog answer, the save must return "该项已经存在于另一个记录中了。". Exactly one message should have been shown, and it should contain "即将执行以下操作：【覆盖】". The test then makes the dialog click OK. The save must now succeed, and the server must hold one row for that customer, with code KH-2.

I will also add a test for the employee form, whose behaviour I expect already holds but which is worth pinning. For a new employee, the finance field list button exists and the rights button is hidden. Ticking "allow login" enables the password field. Saving with an empty password must fail with "【允许登录系统】：已勾选。\r\n请填写【密码】". Employee 1 opened for editing must have the login box locked and ticked, which needs `TextToBool` and so the text-conversion header. For that saved employee the rights button must be visible.